The request service does not shut down reliably on Ctrl-C or SIGTERM. If a stop signal arrives during startup, for example while the state file is being written or before the server loop is running, it either interrupts startup with the default handler or gets lost, and the process keeps serving. Any SIGINT or SIGTERM received after launch should produce a clean shutdown. Startup work, especially writing the state file, should never be cut off halfway, because a half-written state file costs data on the next start.

Right now main blocks SIGINT and SIGTERM only after the configuration is parsed and the state is loaded, just before it constructs RequestService and HttpServer. Anything that happens earlier, which probably includes creating or writing the state file, still runs under the default disposition, so a signal there kills the process in the middle of a write. The waiter thread calls sigwait once and then calls server.Stop() once. If that call comes after Bind but before Run has started its loop, the stop is probably not seen, judging by how Run and Stop are arranged; I still need to look at HttpServer to confirm. In that case Run starts afterwards and keeps going forever.

To fix this, I'll move the sigmask setup and the SIGPIPE ignore to the very top of main. A blocked signal stays pending, so sigwait picks it up once the waiter starts. Rather than adding a "started" handshake to HttpServer, I'll have the waiter call Stop repeatedly, every 20 ms, until an atomic finished flag is set after Run returns. This keeps the fix inside main. Stop needs to be safe to call more than once and concurrently with Run, which I should verify. If Run ends on its own, finished gets set before pthread_kill, so the waiter's loop exits immediately.

A test should send SIGTERM right after the "listening" line and check that the process exits. A second test should signal during startup and check that the state file is intact and that shutdown still happens.